A reader that drops a datagram before it reaches the packet factory, for example a too-short read or a transport-level problem, has no way to count it as refused or to report it the way the factory reports its own refusals. The warnings are also always labelled "DtPacketToPdu". Readers need to report their own drops under their own name, with the same counting and thinning, so that the refused-datagram totals and the warnings stay complete and consistent.

Today the file-local `refuse` counts a refusal through `countRefusal`, which also decides whether this one gets printed. It builds a description from the kind and byte count and prints it through `DtWarn`, adding the running count after the first refusal of that cause. The line always begins with "DtPacketToPdu", and `refuse` has internal linkage, so only the factory's own checks can use it. A reader that throws a datagram away earlier cannot add to `refusals[cause]` or `DtPacketRefusals()`, and a tool that prints the refused total, such as the new dis_dump, would report too few.

I'll give `refuse` a `who` parameter that defaults to "DtPacketToPdu", so the existing calls keep their current output. Then I'll add an exported `DtRefuseDatagram(who, cause, kind, received, why)` that forwards to it. The other option is to export `refuse` itself or to let callers bump the counters directly. Either would leak the thinning logic and the counter array to callers, and the wrapper keeps both in this file. Because `cause` comes from outside, the wrapper checks `0 <= cause < DtRefusalCauses` before it indexes anything, and ignores bad values. As the header comment says, `kind` may be -1 when the datagram is too short to have a kind byte. The existing text formatting probably already handles that case, but it needs a check. A test should pin down several things: an externally reported refusal raises both the per-cause and the total counts, the warning begins with the caller's name, factory warnings are unchanged, and an out-of-range cause changes nothing.